Port descriptions and I2C opening are too trusting. A misspelt option such as "sim:m.bin,tarce=t.vcd" is not refused. It silently becomes part of the file path, so a new memory file named after the typo can appear. The ppdev and auto forms also lack a clear report for a parameter they do not take. Every form should refuse an unknown word=value part, quoting it and the whole description and listing the options that form accepts. Paths that themselves contain "=" must keep working. Separately, "i2c:" should refuse a device node that is not an i2c-dev bus before any I2C request reaches another driver.

Today the parser treats everything after the prefix as a path plus a few recognised options. A part it does not recognise apparently falls back into the path. The tool test names the worst outcome: a peek with ",tarce=t.vcd" would create "controller.bin,tarce=t.vcd" as a fresh memory image. The "io:" form already refuses "speed=1" as "неизвестный параметр порта". "auto,rise=20" is currently reported as "неизвестный порт \"auto,rise=20\"", which blames the whole description rather than the bad part. I want every form to behave like "io:" does, only more helpfully.

The rule I am settling on has four parts. The first comma part after the prefix is the path, and it is taken as is, even if it contains "=". Each later part is split at its first "=" only. A key the form does not know is refused with the part, the full description, and the expected keys. For sim those are trace=, fault=, base=, rise= and timing=. For i2c-sim they are addr= and fault=. For ppdev and auto there is only timing=. This replaces "неизвестный порт" for auto with "неизвестный параметр порта \"rise=20\" в \"auto,rise=20\" (ожидается timing=)". Listing the accepted keys matters because a misspelling is the usual cause, and the user sees the fix at once.

The edge case I must not break is a path or a value carrying "=". "sim:./m=1.bin,trace=/a=b/t.vcd" has to give imagePath "./m=1.bin" and tracePath "/a=b/t.vcd". I will pin both in the parsing test, next to the refusal cases. I am not trying to guess intent from whether a part "looks like" an option, because that is exactly how a typo ends up in a path. The existing cases for empty timing, a bad rise and an unknown I2C parameter must keep their messages. The tool test should confirm that the refusal happens before the port is opened, so no stray image file exists afterwards.

For "i2c:", opening and issuing I2C ioctls on an arbitrary character device sends requests to whatever driver owns it. I will stat the path first and accept only a character device whose major number is 89, Linux's i2c-dev major. Anything else is refused with the same "не устройство шины I2C" text that i2cDevErrorMessage gives for ENOTTY. When the node is a character or block device, the message adds its major:minor and the expected major, for example "это устройство 5:0, а у шин i2c-dev старший номер 89". That keeps the existing "notaport" expectation intact while explaining the new case. stat follows links, which is what a /dev symlink needs.

The test creates an "i2c-5" node as 5:0 with mknod, then checks the full explanatory text. mknod of a character device usually needs privilege, so the check runs only when mknod succeeds instead of failing for ordinary users. That means sys/stat.h and sys/sysmacros.h are needed in both the test and the implementation for makedev, major and minor.

Alongside this, the simulator should refuse a trace path that is the memory file itself, directly or through a link, and the tool's outputs move to a shared save routine. Those have their own tests elsewhere. Here I keep to parsing and the i2c-dev check.